The hardware test that unbinds and rebinds the sound card's driver checks twice that the host is told about the output changing: once when it is lost and once when it comes back. Each check is a near-identical block that waits, prints a failure or the delay, and counts failures. Nothing is broken, but the repetition is easy to let drift. I want one shared check, so both cases report failures and delays the same way.

Right now `main` stops the capture, notes `gone`, unbinds the driver, then calls `waitForChange(1, 10s)`. On failure it prints "FAIL: the host was not told the output was lost" and bumps `failures`. Otherwise it prints how many milliseconds passed since `gone`. After rebinding it repeats the same shape with `waitForChange(2, 15s)`, the text "is back" and the `back` timestamp. Only the count, the limit, the wording and the start time differ. I'll make those parameters of a small free function that sits next to `waitForChange`. It returns the number of failures it adds, 0 or 1, so the caller can write `failures += ...` and keep its counter local. I prefer that to a lambda inside `main`, because it stays reusable if more reconnect checks are added. That seems likely now that the engine keeps the expected program sets and tells them to a device it reopens, but I haven't planned those checks yet.

One detail: the helper builds both messages from the same `what` string. The FAIL lines come out word-for-word as today. The timing line changes slightly, from "lost told after" to "was lost told after" and from "back told after" to "is back told after". Anything that greps this output should still be checked against that. The waits, limits and counts stay exactly as they are, so the test's pass or fail behaviour doesn't change.